When the formatter rewrites SQL it can change what the script means. Dialect literals, client line commands and line breaks inside block comments can come out altered, and a client line command gets indented. Users want a menu option that keeps meaning intact, and they want it on by default. Tests that check only the base rules need to be able to switch it off.

The Format menu's text table already has a CommandText for each toggle, such as kFormatBold and kFormatMode. Each entry holds a name, a caption and a tooltip. The new option is a checkable menu item like the others. In this file it only needs its own entry, kFormatKeepMeaning, with the caption 意味を保つ and a tooltip that names the three things it protects: dialect literals, client line commands and line breaks inside block comments. I place it next to the bold toggle so the menu order follows the table.

The real work lives in other files. The editor form needs the action pointer and a click slot, and it has to sync options_.KeepMeaning in both ApplyOptionsToMenus and ReadOptionsFromMenus. The web options reader treats a missing keepMeaning as true. The command line can override the setting. TidyText and KeptLineEnds take the flag. The indent stage leaves lines that start with an 'L' token alone, which probably means line commands. Corpus tests that compare against base-rule finders should set KeepMeaning to false. A new test should check that a line command stays unindented when the option is on.